The list page and the record page each turn stored field values into text in their own way. The page reader borrows its date formats and date formatting from the date editor widget, and repeats the locale number formatting and Windows-text decoding found in the currency edit, field binding and book window. Because the copies differ in detail, the list and the record page can disagree on a value. Make every place that turns stored fields into display text use one shared conversion, with no dependence on editor widgets, and keep how dates and numbers look today.

Today TPageReader::ColumnText builds each column by hand. Dates go through TDateEdit::FormatDate with a format string looked up in TDateEdit::Formats. Numbers get a fresh QLocale with DefaultNumberOptions, printed with two decimals when the field has any and none otherwise. Every other field is FromWindowsText(table.text(position)).trimmed(). DateFormat walks the date format lines, takes the first line for this field whose index falls inside the Formats table, and otherwise falls back to entry 0. The same range check sits in TBookWindow::ApplyDateFormats, and the locale setup is copied in TCurrencyEdit::SetValue and in TFieldBinding's number parsing. So a pure reader of table rows ends up depending on a QLineEdit subclass.

I am moving these conversions into a shared text layer and having the reader call it. The format lookup becomes one call that returns an optional string, empty when the number is out of range. DateFormat keeps its behaviour: a matching line with a bad format is skipped, the search goes on, and format 0 stays the fallback. Number columns call the shared locale number function with the same decimals rule, so with two decimals they print exactly as the currency edit does. Other columns use the shared field-text function that TFieldBinding::Show also uses. I could keep the inline code and only swap headers, but then the list and the record page could drift apart again. That helper also covers memo fields in the binding, so memo columns in the list probably now read the memo bytes instead of table.text(). I need to check that this is what the list should show and that trimming still happens.

Callers have to move to the new namespace: the book window, field binding, currency edit and the date editor's default format. Tests should show that an out-of-range or missing format falls back to the first format. They should show that a numeric column with decimals prints the same text the currency edit would, and that one without decimals prints zero decimals. They should show that an impossible stored date still gives an empty column, and that character and memo fields give the same text in the list as in the record page.